Scanning a large movie folder takes longer than it should. For every movie, the scan looks for an .nfo file and a picture next to the movie and in the picture folder. It rebuilds and case-folds every candidate name it tries, even when the folder holds no side files at all or the picture folder is empty. This extra work adds up across thousands of movies. The scan should skip these searches when there is nothing to find and do less work per candidate. It must still find exactly the same .nfo and picture files, with the same case-insensitive matching.

Today, when building a record, the `beside` lambda takes a plain name and calls `folded` on it before looking it up in `sideFiles`. It does this for `base + ".nfo"`, for "movie.nfo" in the one-movie case, and for every stem and extension that `findPicture` tries. `findPicture` works the same way against the picture folder. For each of `base` and `title`, and for each entry in `pictureExtensions`, it builds `stem + '.' + extension` and folds the whole string. So the same stem is folded again and again. The searches also run in full when `sideFiles` or the picture map is empty, where they cannot succeed.

My plan is to fold the base once into `foldedBase` and fold the title once, then build candidates by appending suffixes to the folded stem. This only gives the same keys as before if the suffixes are already in folded form. ".nfo", "-poster", "movie.nfo", "poster", "folder" and "cover" are lower-case ASCII. I still need to confirm that every entry in `pictureExtensions` is lower-case too, and that `folded` acts per character, so that folding a stem and then appending lower-case ASCII equals folding the joined string. I'll note that assumption next to `beside`, which from now on expects an already folded name.

I'll add early exits. `beside` returns empty when `sideFiles` is empty. `findPicture` skips the picture-folder loop when that map is empty. It also gets a flag saying whether there are any side files, so it can return before building the beside stems at all. I prefer these two short-circuits to caching folded names elsewhere, because they keep the lookup order unchanged: first the picture folder by base then title, then the files beside the movie.

Because `beside` no longer folds, every caller has to pass a folded name. This includes the rest of `findPicture`'s stem loop, which probably builds names from the stems plus picture extensions. I need to check that it adds nothing that is not already folded. Tests should cover several cases: an .nfo and a poster whose names differ in case from the movie are still found; a title-named picture in the picture folder still wins; a folder with no side files gives no picture; and an empty picture folder falls through to the beside search.